The backend test files are mixed in with the backend sources, and the contract suite lives in shell/ even though it tests every platform. The tests should be reorganized so that each backend keeps its harness and tests in its own tests directory and the contract suite sits under platform/contract. Every include and every comment that names these files has to stay correct afterwards.

This Win32 window test includes platform/win32/win32_harness.h. Its header comment says the contract every window keeps is proven by shell/platform_test.cc, using the harness of win32_harness.h. Both paths become wrong once the harness moves to platform/win32/tests/ and the contract suite moves to platform/contract/platform_test.cc. The include would break the build. The comment would only mislead readers, but it is still worth correcting.

I am changing only the path. The include becomes platform/win32/tests/win32_harness.h. The comment names platform/contract/platform_test.cc and tests/win32_harness.h, matching how the Qt test now refers to its harness. The harness source, the headless harness, the Qt test, shell/platform.h and the shared platform_harness.h comment all get the same path updates. The shared harness also switches from shell/main_window.h to shell/main_dialog.h. I still need to check whether this Win32 test relied on main_window.h reaching it through the harness, as the Qt test apparently did, since the Qt test now includes main_window.h directly. The build rules need a look so they pick up the moved files. No behaviour changes, so the test needed is simply that the Win32 test target still builds and passes.